The crop search code reads greyscale images through two thin wrappers, one for pictures and one for crops. Both just forward to the same shared reader. The indirection adds names without adding behaviour. Callers should use the shared greyscale reader directly, and behaviour should stay unchanged.

At present `read_grey_picture` and `read_grey_crop` live in the match-steps module, and each only returns `read_greyscale(ns, path)`. Their header comments restate the rules that greyscale_read.h already documents. The callers are `crop_features`, `detect_picture`, `live_search_process_image` and `live_search_find_matched`, and none of them gains anything from the split. Keeping two aliases suggests that pictures and crops are read differently when they are not, and it leaves an extra layer to keep in step. I could instead merge them into one wrapper, but the shared reader already has exactly the signature needed, so any wrapper is redundant.

I will delete both functions and their declarations. The match-steps header will include greyscale_read.h so that every file that already includes it still sees `read_greyscale`, and the .cpp no longer needs its own include. Each call site switches to the shared reader. Callers that depend on a None result, such as `image.is_none()`, behave as before. A test should confirm that unreadable pictures and crops still give None and that detection and matching results stay the same. I should also search for any other callers of the old names.